When a session commits, it reads the ratchet file (and the vault file) back in full, even though it found that file holding those same bytes moments earlier under the locks it still holds. That is wasted I/O, and for large files it is costly. When the file plainly has not changed since it was last found holding known bytes, a write under the locks should be able to trust it rather than read it again.

Today read_strongest_ratchet_locked reads the ratchet file and, when the caller asks for RatchetFileBytes::Kept, moves its bytes into StrongestRatchet::file. Nothing records which state of the file those bytes came from. So a later commit that wants to confirm the file still holds them can only re-read or re-compare it. The other pieces are getting a stamp of the file read: read_back, write_state_file_verified, read_vault_bytes and vault_file_holds. HashedBytes and the session's vault_stamp and ratchet_stamp will carry a settled stamp, and while the file shows it, it is not read again. This function is where the session's ratchet bytes come from on reload, so it has to pass that stamp along too.

I am adding a file_stamp next to file in StrongestRatchet. I fill it from the stamp the read already produced, and only in the Kept case, so that a stamp never exists without the bytes it vouches for. When the bytes are not kept, or the file does not exist, the stamp stays empty. Both return paths carry it: the one with no journal and the one with a pending transaction. keep_ratchet_file then takes the stamp along with the bytes. A test should check two things. After a reload with Kept, the stamp is set exactly when the bytes are. And a commit whose ratchet file is changed underneath it (a different stamp) still falls back to reading and comparing the file.